Writing a group of rows sends each row's statement to the database as its own call inside one transaction. When the server is far away, every row pays a full round trip, and a group of a hundred rows takes a hundred of them. Rows should be sent many to a call, so that a distant server costs a handful of round trips per group. Nothing else may change: a failing row must still be found and reported as that row, locked rows still handled as now, and a key-named update that touches nothing still noticed.

Today runGroup collects the rows that are still to be written, with their statements and sequence numbers. It waits for no lock, begins work and runs ExecuteSQL once per row. After each call it marks the row unapplied when the statement succeeded, changed no rows and namesRowByKey says the row is addressed by its key. On the first failure it rolls back, hands the row to failedRow, logs a lock wait once, and returns. Then it marks the sequence numbers attempted in the writer journal and commits. writeGroup switches on CountChangedRows for the whole session before any of this. The cost is plain: one ExecuteSQL, so one round trip, per row.

I will wrap runs of consecutive statements in an EXECUTE BLOCK so that many rows go in one call. A block cannot report changed rows per inner statement. So any row for which namesRowByKey is true must still run alone with counting on. Only the other rows are joined into blocks. That means counting is now set per call rather than once for the session. CountChangedRows gets a flag, true for a lone key-named row and false for everything else. The session-wide call in writeGroup goes away. Each inner statement needs any trailing semicolons and whitespace stripped before I add my own separator. A small helper does that.

The harder part is a failure. If a block fails, I no longer know which row caused it. Rather than parse error text, I roll back and return a new outcome, Back. runGroup then runs the same rows again one by one in a fresh transaction. The per-row path is the old logic, so failedRow, lockedNow and the lock log line behave as before for the row that really fails. I only fall back when the block had more than one row, the handle is still there, and the session does not report the call as unanswered. If the connection is gone or the answer never came, failedRow handles it as it does now, since a rerun there makes no sense. A group of a single row skips the block pass entirely.

Block size needs a bound. The server limits statement text to 64 KB in bytes, and characters can be wide on the wire. So I cap the assembled text at a character count well under that, BlockTextLimit at 16000, and start a new block when the next statement would cross it. A block that ends up with only its first row keeps that statement's original text. The loop then behaves exactly like the single-row path. A lone statement longer than the limit is still sent on its own.

To keep the two passes apart, I move the collected rows and texts into a small Statements struct. The transaction-and-execute loop becomes runStatements, taking a together flag. The journal marking and commit become commitRows, which builds the sequence numbers from the rows. That way both passes share one commit path and seqs need not be carried separately.

Tests should pin down several things. Several plain rows go out in one ExecuteSQL, and a key-named row breaks the run and still gets unapplied set when it changes nothing. The text limit splits a long run. A failing statement inside a block leads to a rollback and a per-row rerun in which the right row is reported, with nothing committed twice. A lock inside a block ends with that row lockedNow and the message logged once. A lost connection during a block does not trigger the rerun.